The strict decimal-text check that duration parsing relies on is private to its source file, so no other code can use it. Callers elsewhere that need to check whether text is a plain unsigned decimal should use this same rule rather than write their own copy.

Right now plain_number sits inside the anonymous namespace next to blank and digit. That gives it internal linkage, so it can only be called from this translation unit. It accepts digits with at most one point, needs a digit on at least one side of the point, and allows an optional exponent. I want it callable from other code, so I am moving the closing of the anonymous namespace up to just after digit. That way plain_number ends up directly in qh7. blank and digit stay file-local because they are small helpers nobody else needs.

The header also needs a declaration of plain_number in qh7, placed beside parse_duration. The descriptive comment moves there, and I am adding that the text has no sign and no blanks, which is what the scan requires. The behaviour of the function itself does not change. A test should call plain_number through the header and check a few things: it accepts "1.", ".5" and "1e3", and it rejects ".", "-1", " 1" and "1.2.3".